Two of the recorded texture scenarios, UnpackRows and SubImageTeardown, open the same way: a window, the texture program in use, two textures generated with the first bound, and unpack alignment set to 1. Each one spells this out by hand, and the copies have already drifted: one sets the alignment before binding and the other after. I'd like that common opening written once and shared, so the two scenarios start identically, stay in step as they change, and new scenarios that need the same starting state can reuse it.

Today UnpackRows and SubImageTeardown each call Open with kW and kH, build the texture program from kTextureVertex and kTextureFragment with a_position, call glUseProgram, run glGenTextures for two names into a local array, bind t[0] to GL_TEXTURE_2D and call r.PixelStorei for GL_UNPACK_ALIGNMENT with 1. The only difference is order. UnpackRows binds and then sets alignment, while SubImageTeardown sets alignment and then binds. Neither order is needed for correctness, since unpack alignment is global pixel-store state and not per texture. So the difference is accidental drift, and it is a reason to factor the sequence out.

I'll write a helper that takes the recorder and a reference to a two-element GLuint array, does the whole sequence in the UnpackRows order, and returns the SWindow. Passing the array by reference as GLuint (&t)[2] keeps the caller's existing t declaration and later uses of t[0] and t[1] unchanged. It also lets the compiler check the size, which an out-parameter pointer would not. Returning the window keeps each caller's const SWindow w binding as before. The program name is only used for glUseProgram, so it can stay inside the helper. I'll put the helper next to Nearest, above its first user, and give it a short comment saying what state it leaves behind. I won't fold Nearest or the first TexImage2D into it, because the two scenarios upload different formats and sizes before calling Nearest.

One consequence is that SubImageTeardown now records glBindTexture before the alignment call, where it used to record them the other way round. Any stored expected trace or golden output for that scenario probably depends on the call sequence. That needs a look, and it may need regenerating, though the rendered pixels should not change. UnpackRows keeps its exact sequence.

For testing, both scenarios should still record and replay with the same frame contents as before. UnpackRows's recorded call stream should be byte-for-byte the same. For SubImageTeardown, the test should confirm that only the bind and alignment pair is reordered, and that the later uploads still run with alignment 1 and t[0] bound.